The wheel choice in the preferences file comes back reversed. In that file, line 7 has always meant 1 "Scroll Down to Increase values" and -1 "Scroll Up to Increase values". Today the number is taken over as it stands, so an existing file turns the wheel the wrong way, and the window then saves the opposite value. Reading and saving should keep the file's meaning, so existing files keep the choice they hold.

Right now `read` takes line 7 as it is and runs it through `correctedWheelStep`, which turns any negative value into -1 and anything else into 1. `write` puts `settings.preferences` back out unchanged. The settings, though, hold the wheel as the step of one notch turned up, which is what `Settings::wheelStepped` uses. There 1 means a notch up raises the value, so it is "Scroll Up". The file's 1 means "Scroll Down", so the two meanings run opposite. The comment on the other side of the code even describes entry 0 the file's way and needs fixing. I could change what the settings or the window mean instead, but the window, `wheelStepped` and the start-up default of 1 already agree with each other. Only the file differs, and its meaning has to stay as it is for files already on disk. So I turn the sign over at the file's edge in both directions.

On reading, a positive line gives -1. A negative line gives 1, and so does 0, since 0 would freeze the wheel and should fall back to the start-up step. On writing, a negative step gives 1 and anything else gives -1, so a fresh default file now gets "-1" on line 7. The knob line keeps its clamp to 0–2. The tests need updating to match. The odd-value cases flip, the round-trip case expects 1 from a file line of -1, and the start-up test writes "1" for "Scroll Down". The window tests should check that both choices are written with the file's sign. They should also check that a file written before shows the right text and gives the right notch-up step from 10.